Several on-screen tests check that Copy Path or a cut put the right text on the clipboard. Each repeats the same wait-and-compare boilerplate by hand. I want that check written once and shared. On failure, the tests should still report what the clipboard actually held.

Today each clipboard check declares a local string and wraps clipboard_text() in eventually() with a lambda. The lambda stores the latest read and compares it to the wanted text. The caller then does EXPECT_TRUE on the result and streams the captured string as the failure message. The same five lines appear in the rename test here, in the list-actions test, and twice in InstantInput (expect_copy_path and the ctrl+x chord). That is noisy and easy to get subtly wrong.

I'll add a helper next to clipboard_text(), declared in the shared header. It polls through eventually() until the clipboard equals the expected text and returns whatever it last read. Callers then write EXPECT_EQ(clipboard_text_once(x), x). That keeps gtest's own diff of expected versus actual, so no captured string has to be streamed by hand. I'd rather return the text than a bool, so the failure message is still informative. The helper ignores eventually()'s own result, because the comparison in the caller carries the verdict. A failure should then show a clipboard value that differs from the expected one, not a passing check. In this test I name the path once as alpha and reuse it.